The demo game's start-up common event never exercises the interpreter's media and network commands. It does not play a tune, flash the screen, create a folder, save a screenshot or download anything. As a result we cannot see or test those commands in a real game. I want the builder to be able to opt in to an opening that does all of these. It should also be able to fetch a greeting text and a picture from a local server and show them together with the download status. The demo tool should offer the download behind a port option.

Today `StartupGameOptions` controls the opening pictures, the variable sets and whether `startUpCommonEvents` is added. `AddStartUpCommonEvents` builds a fixed script that starts with a 30-frame wait and takes no options. I will add two opt-in settings to the header. The first is a bool for the media part: BGM row 0, a red flash, a short wait, then system commands that make Shots and save Shots/start.jpg. The second is a download base URL, where empty means no downloads. `AddStartUpCommonEvents` then needs the options so it can put those lines before its existing script. Keeping them as opt-ins means games built with the defaults stay exactly as before.

The downloads need something to fetch, so I will declare a `WriteStartupWebFiles(folder, error)` helper that writes greeting.txt and web.png for a loopback server. It returns false and sets a reason on failure. I will also declare a constant for where the picture lands, Data/Picture/Web.png, so the builder and the tests share that path. Both downloads wait, so the status that is read back belongs to the last request. The demo tool rejects a port that is not above 0 or is above 65535. Tests should check that the built common event has these lines only when the options are set, and that the fetched picture ends up at the constant's path.